While the window flashes during a shuffle, every flash step also touches the name list and its scroll bars. They paint all of their own area, so the flash colour never shows through them, and the extra repaints are wasted work that can flicker. The flash should leave the list alone and colour only the rest of the window.

In the MainWindow constructor, ShuffleEffects gets the window plus its contents: the name list, the button panel and the shuffle button. A flash step probably recolours and repaints all of these. The list box fills its whole area itself, so recolouring its background shows nothing. The list is repainted anyway when a re-order happens, and nothing changes its scroll bars while shuffling. Repainting it on every step is therefore only cost and risk of flicker.

Taking m_nameList out of the contents list would also drop it from restoreRestColour and any other handling of the contents, so I would rather keep it there. Instead, ShuffleEffects gets a separate m_opaqueContent pointer, set through setOpaqueContent. I call that right after construction, before m_effects->load(). The pointer starts as nullptr, so the flash code must treat null as "nothing to skip". The flash step in ShuffleEffects still needs a look to make it actually skip this widget. A test should pin down that a flash step leaves the list's palette untouched while the button panel still changes colour. I am also moving the StoreTexts include into alphabetical order.